Checking whether a cloud object exists is written out by hand in more than one place. FileOperations::renameCloud and RecordFolderOperations::updatePatients each do it with their own try/catch on a 404. I want one shared check, so that "a 404 means absent, any other failure propagates" is decided once and the call sites stay short and consistent.

Right now renameCloud fetches metadata for newPath and treats success as "taken". It catches HttpError and rethrows anything that is not a 404, and only a 404 clears the flag. updatePatients repeats the same pattern for the folder marker, with an inverted "missing" flag. CloudTree already answers tree-level questions such as folderExists, so an objectExists beside it fits better than a free helper or a method on the storage client. It would wrap getMetadata, return false only on 404 and rethrow every other failure. That keeps today's behaviour: a 403 or a network error during the rename check still aborts rather than letting the rename overwrite an object.

In renameCloud I can build a CloudTree locally over m_storage, since the class probably has no member for it. After that this file no longer needs the http_error include, and it needs the cloud_tree one instead. A test should pin down three cases: a 404 yields false, an existing object yields true, and a non-404 error propagates. It should also confirm that a rename onto an existing name still throws the name-taken message.